SourceLoads protects its load state (the last load number, the loading flag, progress, the stop source and the last poll time) with a plain mutex. Nothing ties those fields to that lock, so a stray unlocked access compiles unnoticed. The compiler should flag any access to them made without the lock held.

Right now SourceLoads holds a std::mutex mu_ beside last_, loading_, progress_, stop_ and polled_. Nothing in the header says those fields depend on mu_, so the rule lives only in the .cpp. The same work is under way for Watchdog, ActivityLog, PlanCache, JobHost and the HTTP server. They are moving to the project's Mutex wrapper from util/thread_safety.h and marking fields with GUARDED_BY so Clang's thread-safety analysis can check them. I'll do the same here, for consistency and so the analysis covers this class too. I'll swap the mutex include for that header, make mu_ a Mutex, and annotate all five fields with their existing initialisers. stop_ keeps its brace init with std::nostopstate, placed after the attribute.

The .cpp probably still locks with std::lock_guard or std::unique_lock. Those need a look and will likely become MutexLock so the analysis sees the lock being held. Public methods such as poll could also take EXCLUDES(mu_), as ActivityLog's do. Any condition variable would have to be condition_variable_any, as the HTTP server now uses. The real test is a Clang build with thread-safety warnings on that comes out clean, plus the existing load and poll tests still passing.